The test suite has grown redundant. Many cases check the same behaviour more than once: separate log-store tests for appending and rewriting, a standalone test for starting without a log file, record-size checks that repeat what whole-file comparisons already prove, and long case tables in the codec, call-sign, date and text-utility tests that overlap each other. Please trim the log-store tests so each behaviour is pinned once, with the clearest assertion available. Coverage must stay the same, and the suite should be shorter and easier to read and maintain.

Today the log-store tests are split finely. One test only starts without a file and checks that an empty log file appears. Another loads three records and appends a fourth, checking the file size against four times kQsoRecordSize and checking the last call. It then builds a second LogStore and reloads to compare. A third test rewrites record 1 with a Qso that carries 7 points and checks the exact bytes with EncodeQSO. Much of this overlaps: a whole-file comparison through FileOf already implies the size, and the reload is covered elsewhere because the crash test restarts a store and reads the log back.

I want to fold append and rewrite into one test that continues from the same loaded state. After the append I compare the file to FileOf of four calls and compare QSOLog().back() to a whole Qso("D1DDDDDDDDDD"). Since the appended call is longer than the field, that comparison also pins the cut to field size. This is why the codec test can drop its own Call length check. Next I rewrite index 1 with a long call and check the file and QSOLog()[1] the same way. With four records in the log, the out-of-range probe has to use index 4, not 3.

The points argument of the Qso helper exists only for the rewrite case. A long call already makes the rewritten record differ, so I drop the parameter and keep the helper to date and call. The Points clamp assertion in the damaged-bytes codec test goes for the same reason. What that test still needs to prove is that Note and CountryPrefix are clamped to their fields.

The empty-start case fits naturally at the head of the unreadable-log test. That test becomes "a missing log is created, but an unreadable one is never replaced". First LoadLog on an empty directory must leave an empty file. Then I write a record, make the file system unreadable, expect IoError, and check the bytes are untouched. I want to make unreadable a plain flag on the fake file system instead of a set of paths, since only one file is ever involved. The fake file system has to change with it, and any other test that fills that set still needs a look.

Smaller clean-ups follow the same idea. In the crash loop, fs.before is already reset to nullptr before the restarted store loads. So clearing it again at the top of the next iteration adds nothing, and the report variable can be read inline. In the torn-tail test, the size check after trimming is implied by the later FileOf comparison once C1C is appended. In the other files I drop table rows that exercise the same branch as a neighbour. The standalone Cp1251 round-trip test moves into the iconv test, ahead of the 0x98 erase and the skip, so it still runs without iconv. The Russian contest-name test is replaced by a shorter Cyrillic row in the Utf8ToCp1251 table.

What must stay pinned: file order on load, the exact bytes after an append and after a rewrite, field-size cutting, the out_of_range on a bad index, creation of a missing log, and refusal to replace an unreadable one. Each of these should fail loudly if it breaks, and the merged assertions should compare whole files or whole records, not sizes.